The viewer library should no longer provide a helper that spins the event loop until a condition holds; blocking waits belong in test and bench code. This bench's waits still rely on that viewer helper. They should use the shared test waits and keep their timeout and error message.

Right now `waitFor` clocks itself with a `QElapsedTimer`. It calls the viewer's `processEventsUntil` with a predicate that stops when `done()` holds or more than `TimeoutMs` has passed. If `done()` is still false afterwards, it throws "timed out waiting for" followed by `what`. The viewer's wait helper is being dropped as code moves toward callbacks and settled checks, so this bench has to take its waiting from the test side instead. That means including `tests/Waits.h` and calling `waitUntil`, which takes an explicit limit in milliseconds.

I keep the bench's own deadline inside the predicate. I give `waitUntil` a limit of `int(TimeoutMs) + 1000`, so the predicate's deadline should normally end the wait first. The outcome stays the same either way: whichever deadline stops the wait, `done()` is false and we throw our own message with `what`. The cast needs a look to make sure `TimeoutMs` fits an int. Other benches and tests that still include the viewer helper have to switch over as well. A check should show that a wait that never completes still throws with the right text, and that one that does complete returns without error.